The single-instance socket currently accepts any non-empty XDG_RUNTIME_DIR that exists, even a relative path. The base directory rules say relative values are invalid, so it should fall back to the temp folder then. XDG_CONFIG_HOME and XDG_RUNTIME_DIR should follow the same rule.

Today dataFoldersFor checks XDG_CONFIG_HOME inline. It takes the value only when it is non-empty and starts with '/', and otherwise uses home plus ".config/". SingleInstance::socketName handles XDG_RUNTIME_DIR on its own: it keeps any non-empty value that QDir says exists, relative or not, and otherwise uses QDir::tempPath. The two places apply different rules. The runtime one lets a relative path through, which the base directory rules say to ignore. I'll move the check into one helper in this file and declare it in the header, since socketName needs it. It takes the value, a fallback and a mustExist flag, and always returns a path ending in "/". The config folder keeps its behaviour, with mustExist false. The runtime folder passes true, because the socket needs a real folder to sit in.

With a trailing slash guaranteed, socketName can append "vantaro-<uid>.socket" directly and no longer needs QDir::filePath. The test should cover several cases. An existing absolute folder is kept with a slash added when mustExist is set. A missing absolute path is kept as given when existence isn't required. The same missing path falls back when it is required. Relative and empty values fall back, and the fallback also gets its slash.